The Spectrum field called `Filtered` has a misleading name. After `SubBackground` it holds the intensity with the background removed. After `Filter` it holds the residual above the running baseline, clipped at zero. In both cases it is a background-free signal, not a filtered one, and readers of the subtraction and peak code keep misreading it. The field should be renamed `BackgroundFree`, which matches the existing `BackgroundFreeFrames`, everywhere it is used. Behaviour must not change.

Today `SubBackground` checks sizes, computes `Minus(s.Int, b)` into `Filtered`, and moves the frame differences into `BackgroundFreeFrames`. `SubMedium` then subtracts from `Filtered` to fill `Peaks`. In `Filter`, the vector first holds the running-mean baseline and ends up as `max(0, Int - baseline)`, which `Threshold` reads. Every real use of it is "signal minus background". The frames version is already named `BackgroundFreeFrames`, so the odd one out is the single-vector field.

I'm doing a plain rename rather than keeping a `Filtered` alias or splitting the baseline into its own field. An alias would leave two names for one thing. A split would change behaviour, and this task is meant to be mechanical. The temporary use of the vector as baseline storage inside `Filter` stays as it is; only its name changes.

The rename has to reach the field declaration and every reader and writer. That means the subtraction code, `Filter` and `Threshold`, probably the combine and load paths, and the main window drawing code. The tests for subtraction, filtering, loading, combining and the main window also need updating. The UI checkbox `FilteredBox` is a widget, not this field, so I'll leave it alone. The existing subtraction tests already pin the behaviour down. Subtracting a background yields the expected vector, a repeat replaces rather than accumulates, and a size mismatch raises "Vector sizes mismatch (3, 2)" while leaving `BackgroundFree`, `Peaks` and the frames untouched. They only need to use the new name, and any leftover reference to `Filtered` should then fail to compile.